The indicator session does not yet own the chart controls or the product tab. The window has no session entry point for the chart button and its menu item, the two operator boxes, the chart type, or the horizon. The product choice, the six product bars, and the limit boxes are also unhandled, and so is the raw-material usage check on the current node. These controls need to run through the session so that a bar's what-if step updates the selected node and the chart. Chart messages should be shown once, after drawing, and the last bar step should be available for a running report.

The session today wires the sensitivity analysis through its hook table and refreshes the node in OdswiezIOblicz. It has no product-bar state and no chart-control calls. The window therefore has nothing to call for the chart button, the type and horizon changes, or the product tab. I am adding a PaskiSesji member built on k_ and warsztat_, plus public handlers: UAktualnicWykres with a przelacz flag (true toggles visibility, false keeps it), ZmianaTypuWykresu, ZmianaHoryzontu, ComboBoxWyboruWyrobuChange, ScrollBarXScroll, ParGranicaChange and Koncowka. I am also adding KomunikatyWykresu, which moves the messages out and clears them so the window shows them only once.

Member order matters here. paski_ takes k_ and warsztat_ by reference, so it must be declared after them. I am putting it next to analiza_ for that reason. The bar handler has to drive the analysis first. For a stepping code on bars 1 to 6, it selects the bar's variable and sets the bounds around the clamped position; at the top end it uses q-1 and q instead of q and q+1. Only then does it pass the step to paski_. I am pulling the stepping-code test out into a shared KodKroku helper so the slider and the bars agree on which codes count as a step. When the step is a what-if, the replacing node becomes wezel_ and the chart updates. The hook table also gets a Koncowka callback, and OdswiezIOblicz refreshes the node and years after Zmiana_wezla.

On activation, a leaf other than the root rebuilds the bars from the record's product, and every other node only runs the usage check. Tests should cover four things. A thumb-track code must not move the bounds. A bar at its upper end must set bounds q-1 and q. The messages must come out only once. A what-if step must replace wezel_.